Two end-to-end test fixtures each repeat the same ten-step sequence that connects a test window to the real bus library. If one copy changes and the other does not, the tests stop starting up the way the program does. There should be one shared place that wires a test window to the bus.

Right now this fixture, and RealWindow::RunWindow in another test file, each spell out the wiring by hand. Both set the current loop to window.Loop() and install KvbExportsApi and KvbShellApi. Both set gui = 1, slParaTimeoutG = 2500 and the event time-out of 1000. Both call InitEvents and RegisterTimeSwitchHooks, register the "ALLEVENTS" callback into Message, and start KVB_startEventHandling. The two copies are identical, so the risk is that they drift apart. I will move the sequence into an inline sk::test::WireToTheBusLibrary taking the QtUserInterface, in a small support header that both files include.

I prefer a free inline function over a shared fixture base class. RealWindow and this fixture have different shapes: one has a HangGuard, the other a popup responder. A function lets each keep its own setup around the call. The order of calls must stay exactly the same, because the loop has to be current before the event handling starts. Message and gui are globals, so the header has to pull in their declarations. The existing e2e tests should still pass unchanged, since the effect is the same.